When help is requested on an options page, whether by clicking a control after pressing the "?" button or by pressing F1 with a control focused, the page ignores which control the request was for. It only looks at what the mouse pointer is over, so the wrong pop-up or none appears. Help should go to the control the request names, and fall back to the pointer only when no control is named.

Today CPropertyPage::OnMessage handles WM_HELP by reading the cursor position, converting it to client coordinates, and calling ChildWindowFromPointEx to find a child. That child's ID goes to OnHelpOverControl when it is positive. The HELPINFO that arrives in lParam is never read. With F1 on a focused control the pointer can be anywhere, so the lookup picks up whatever lies under it. I'll trust the HELPINFO first. If it is a HELPINFO_WINDOW request and hItemHandle really is a child of this page (checked with IsChild), I take iCtrlId. Otherwise, for example when lParam is null, the request is for a menu, or the handle belongs to something else, I keep the pointer lookup as the fallback. Checking IsChild stops a stray or foreign handle from being treated as one of the page's controls. The id > 0 guard and result = TRUE stay as they are.

The options sheet test currently moves the real cursor over IDC_CONFIRM_REMOVES, which depends on the desktop's pointer. It should instead fill the HELPINFO with HELPINFO_WINDOW, the control's ID, and its handle, so the test checks that the named control gets its pop-up no matter where the pointer is.